The test build of the installer can only drive a step plan by pressing the close box just before step k. Tests now need to hold the running patch at an exact step so they can act on the folder while it waits there, for example by swapping an entry for a link or checking a Program Files folder and its mirror. Then they need to let the patch go on. Without a way to pause at a chosen step and resume it from outside, those races cannot be set up reliably.

Today StartPlanFromEnvironment reads PATCH_STEP_PLAN, parses it into faults, and hands PressCloseBox to StartStepPlan as the action for each "call@k" entry. That action only closes the dialog, so a test can cancel at step k but cannot hold the installer there. The file steps now act through handles on the entries, and the transaction tests now run below the 32-bit Program Files folder. Both probably want the patch halted at a known step while the test changes things on disk.

I'll keep the plan syntax as it is and add one more environment variable, PATCH_STEP_GATE, that names a gate. When it is set, the call action becomes PassGate. PassGate sets the named event "<gate>-reached" and waits on "<gate>-go". The test creates both events, so PassGate only opens them with the narrow access it needs: EVENT_MODIFY_STATE for reached and SYNCHRONIZE for go. If either event is missing, it skips that part and does not fail. The wait is bounded by ScaledWaitMs(60000), so a test that never signals "go" can't hang the installer forever. The gate name goes into a fixed 64-byte buffer. If GetEnvironmentVariableA reports that it doesn't fit (g >= sizeof(Gate)), I clear the name and fall back to the close box. The event names go into a 96-byte buffer, which leaves room for the suffix. The header comment needs a sentence describing the gate.

A test should start the installer with a plan and a gate, and wait on reached. It should confirm that no step after k has been logged yet, then signal go and check that the run completes.